When the operator prints a trend page or saves it as PNG or PDF, a failure goes unnoticed. If the printer cannot start, or the chosen folder cannot be written, nothing appears on screen. The operator thinks the picture was kept. A failed write can also leave a partial file behind. The trend window should warn the operator, in the same way the CSV export reports its problems, and the message should name the file and the reason. A save that fails should leave no file at the chosen path.

Today `TrendDialogs::openPrint` connects the print dialog's `accepted` signal to a lambda that calls `TrendOutput::print` and throws the bool away. `saveAs` does the same with `TrendOutput::writeFile` on `fileSelected`. Both functions already report failure, but the dialog code ignores it, and the only trace of a failure is a log warning inside `writeFile`. The fix on this side is to check both results and tell the operator. To do that, `writeFile` must explain why it failed, so it gains an optional `QString* error`. I am also reworking it to write through `QSaveFile`, so a failed write leaves whatever was at the path as it was.

For the message itself I'll add a small `tellFailure(title, text)`. It opens a warning `QMessageBox` on `owner_` with `open()`, not `exec()`, so no nested event loop starts inside a signal handler, and with `WA_DeleteOnClose` set so the box cleans itself up. A print failure carries no error string. In that case I build the text from `printer_->outputFileName()`: if it is empty I say printing could not start, otherwise I say the named file could not be written. The save path passes on the text from `writeFile`, which already contains the path.

A test needs to reach both the file dialog and the message box, so I'll give them object names, `printSaveDialog` and `printError`. The test should emit `fileSelected` with a path inside a folder that does not exist, for both PNG and PDF. It should then check four things: the box is visible, its text contains the path, no file exists at the path, and the temporary directory is still empty afterwards.